The ROS master tests in the host end-to-end suite and the factory suite only compile when the ROSMasterAlgorithm header is found. If that header goes missing, the tests quietly vanish and nothing fails. The ROS master is now a fixed part of the build, so its tests should always run.

Today the host end-to-end test wraps two things in `__has_include("runtime/ROSMasterAlgorithm.h")`. One is the check that the menu listing contains `table[2]`. The other is the whole `RunsTheRosMasterAlgorithm` test, which runs `host("run ROS.ROSMaster", ...)` and expects status 0 and no outputs. The factory tests do the same thing through a `HAS_ROS_MASTER` define. That guard made sense while the master algorithm was optional. Now it hides breakage: if the header path or the build wiring breaks, the coverage disappears instead of the build failing.

I'm dropping the guards rather than keeping them behind a build option. A missing header should become a compile error. The menu-order check should insist that ROS.ROSMaster is listed, and the run test should always run.

I'll do the same in the factory test file, so the header include and the master-creation test are unconditional. I'll also look for any other `__has_include` or `HAS_ROS_MASTER` uses elsewhere in the project.